Two test files each carry their own copy of the same setup. Each has a deleter that frees a test-owned form the way the form library does. Each has a fixture that starts the application and, at teardown, clears the terminated state, pumps events and checks that no window was left open. The copies can drift apart: a fix to the leak check in one would silently miss the other. Window tests should share one definition of form ownership and of the "no window left open" check, so every such test enforces it the same way.

The end-signals tests define a FormDeleter that calls vcl::Free, an alias TestFormPtr over it for TTestForm, and an EndSignals fixture. The forms tests define the same deleter, a templated FormPtr alias and an identical Forms fixture. Both fixtures call vcl::Application->Initialize() in SetUp. In TearDown both call ClearTerminatedForTesting, then Pump, then expect VisibleTopLevels() to be zero. The duplication exists because nothing shared held these pieces.

The shared header that both files already include for TTestForm is the natural home for them. So I move the deleter, the templated FormPtr and a WindowTest base fixture there, and reduce EndSignals and Forms to empty subclasses. That keeps the suite names, so the test names stay the same. A fixture base fits better than a helper function, because the teardown check then runs in every test without being called by hand. The header now needs gtest, memory, the application header and the qt_driver header for Pump and VisibleTopLevels. Inside the header I qualify Pump as vcl_testing::Pump, because the using-declarations live only in the .cpp files. TestFormPtr goes away, and its three uses in the end-signals file become FormPtr<TTestForm>. Other test files might define their own copies of these names and would then clash with the header, so that still needs a look.

The teardown order has to stay as it is. A test may have ended the application, so the terminated state is cleared before pumping. Without that, the pump or the visibility check could misbehave. The behaviour is unchanged, so the existing tests pinning it down are enough: they should still compile and pass, with the leak check still reporting "a window was left open" on failure.